Exporting a large playlist file should not need the whole file in memory. Loading a playlist and walking its entries once from front to back, as the CSV export does, should read the file a piece at a time. It must still give exactly the entries that were saved, including names far longer than any reading buffer.

Because the entries are then read after the load has checked the file, anything that rewrites the file in between must not be exported as if nothing happened. The walk must fail with a clear "changed while it was being read" error, and the destination text file must be left untouched. Editing or saving a loaded playlist must keep working as it does today.

Today a loaded store probably holds the whole playlist from the moment Load returns, and the save path is already held to a peak near file size plus one encode piece (LargePlaylistIsHeldOnceInMemory). An export walks with GetCount, GetCurrent and MoveNext, front to back, looking at each entry at most once. That access pattern can be served from a bounded reading window over the file instead of a full copy. So I want Load to verify the file as it does now, then leave the entries on disk and decode them lazily as the cursor advances.

The risk is that the bytes Load checked are no longer the bytes the walk reads. Rechecking only the trailing checksum is not enough. Another whole playlist written in place has a valid checksum of its own, so the walk has to compare what it reads against what the load saw, probably by resumming as it goes and matching the load's result when it leaves the last entry. A truncated file, a changed header count, a flipped name byte and a flipped checksum byte all have to end the same way. That is a distinct error, store_result::kChangedWhileRead, rather than a generic read failure. Once returned, it should keep being returned, so a caller that ignores one failure cannot carry on.

Anything that does not fit a single forward pass falls back to reading the file whole first, so it behaves like any in-memory playlist. That covers AddItem, Save (including saving over the very file that was loaded) and looking at the same entry twice. I prefer this to making the window support random access. It keeps the streaming path narrow and leaves editing semantics untouched. A cursor that has advanced must keep its index through the switch, and an insert before the cursor must leave it at the same index. Skipping entries with MoveNext without calling GetCurrent must still consume their bytes so the walk stays in step.

The window's edges are where this breaks. Names need to cover every case: empty ones, short ones of varying length so records straddle the window boundary at many offsets, one exactly VornReader::kWindow long, and some past 70000 characters that span several windows. The file must be more than four windows long. The reader probably moves to positioned reads, so the POSIX fault injection layer needs a pread hook that counts as a read for failure and short-read planning. Export also needs to turn the new error into a diagnostic naming the source, and the store fault shim needs a way to change the file after load.

The tests in this file should pin down several behaviours. A streamed walk must equal the expected names and records. It must also equal a walk forced into a whole read by looking twice at the first entry. A skipping walk must end with MoveNext giving S_FALSE and GetCurrent giving E_BOUNDS. Each kind of change after load must fail the walk with kChangedWhileRead, and a later MoveNext must fail the same way. Add and save after a partial walk must produce a file that reloads with the inserted entry first.

On the export side, I want the failure message "changed while it was being read" and the old CSV bytes left intact. While there, I can check the reasons printed for a missing source, a directory and a junk file, with the system-error cases limited to non-Windows builds.